The screenshot tool photographs the main window in its states but not the DTMF keypad or the incoming-call question dialog, so those two screens have no reference images. They should also be captured, the keypad with a digit lit and the dialog asking about the second call's number.

Right now the screenshot program builds the main window, puts the first call on hold, refreshes the call list and shoots it, and everything goes through Shoot into the output directory. The keypad is straightforward: construct it with vars and lines, flash digit 5 so a key shows as pressed, and shoot it. The incoming-call dialog is harder because Ask is modal and blocks in its own event loop. So I'll queue a zero-delay single-shot timer parented to the dialog that takes the picture from inside that loop and then calls done with mrIgnore, and only then call Ask with the second call's RemoteNumber. Shooting before Ask would probably not capture the dialog as it really looks while asking.

This relies on the dialog's own event loop delivering the queued timer while Ask blocks, which does not depend on the engine's polling being made reentrant in its own code. I need to include the two form headers. The check is that both new PNGs are written, that ok stays true, and that the program gets past Ask without blocking.